Busy chat sessions spend more on the network thread per message than they should. Both the client and the room host ask for a fresh read after every message, and each request cancels two idle timers and rebuilds its handler. Under heavy traffic this adds up. I want session messages delivered continuously until the connection ends, with no per-message cost. Also, when a client's connection breaks, the leave request that cannot be sent should not raise a second failure report.

Right now the client's ReadSession calls connection_->Read(Expect::Session, std::nullopt, ...), and OnMessage calls ReadSession again at the end. Room::ReadFrom and Room::OnMessage work the same way, re-reading only while IsMember(member) holds. Each Read cancels deadline_ and pause_, even though session reads never arm them, and Finish moves the handler out and clears it. I will add ReadEach, which registers one handler that stays in place for every Message status. Finish only bumps readNumber_, stops timers and drops the handler when the read is single-shot or the status is not Message. A timersArmed_ flag lets StopTimers skip cancelling timers that were never armed. That flag has to be set both where the deadline is armed and where the login pause is armed. Otherwise a timed login read would never be cancelled. The handler becomes a shared_ptr, and Finish keeps a local copy, because the handler may close the connection, and Close clears handler_ while the call is still running.

Both OnMessage functions stop re-arming and just turn the activity lamp off. For the room, a removed member's read now keeps going until its connection ends, so I still need to check that the callback ignores members that are no longer in the room. On the client, a status other than Message leads to Disconnect(true). Before sending Leave, that call clears the write-failure callback with OnWriteFailure(nullptr), because a send on a dead socket would probably report a failure nobody needs. Tests should pin down four things. One ReadEach registration must deliver many messages in order. A close must reach the handler exactly once. A deadline Read must still time out. A lost connection must give no write-failure report. The multi-client room test also needs much larger member queue limits, so that slow clients on a crowded machine are not removed partway through.